A whole-channel edit (output routing, group or music EQ reset, paste, L/R link) consults the send door twice. The page asks before it touches the model, and the channel-edit service then asks again on its own before queueing frames. The two answers can differ. A refusal can be reported twice, or the page can change the model on one answer while the send acts on another.

Each such action should be decided once, before anything changes, and that one decision should govern both the model change and what is queued. The existing on-device and offline behaviour must stay the same.

Today CChannelEdits decides for itself whether the link lets an action through. SendOutputRouting, ApplyLinkLR, PasteOutputChannel, ResetOutputGroupEQ and ResetMusicEQ each call m_link.PassDoor with their own UserSend value and return early when the pass is refused. IViewServices says the page calls AskDoor before changing anything, and its comment admits that "the service it calls next passes the door again on its own". So the action is asked about twice. AskDoor names no system item, so it also refuses some actions that could otherwise be held while the device's data are read. A page that got a yes from AskDoor can still have its send refused by the second ask. The model then changes but nothing is queued.

I want one pass per user action. The page asks once, keeps the CDoorPass, changes the model only if the pass is not refused, and then hands the same pass to the service that queues the frames. IViewServices swaps AskDoor for a method that returns the pass. Each whole-channel service gains a leading `const CDoorPass&` argument. CChannelEdits stops asking the door itself.

Keeping the internal ask and having the page read a cached answer would still mean two decisions. Passing the object makes the single decision explicit in every signature.

Taking the pass from outside opens a new mistake: a caller could hand, say, a Paste pass to ResetMusicEQ. Every entry point therefore checks that the pass's Action() matches the action it performs. A mismatch throws std::logic_error, because it is a caller's fault, not a state the link can be in.

ResetMusicEQ and ResetOutputGroupEQ both expect ChannelReset. SendOutputRouting expects OutputRouting, PasteOutputChannel expects Paste, and ApplyLinkLR expects LinkCopy. In SendOutputRouting and ResetMusicEQ the refusal check folds into the existing model and channel guard, since the pass already exists by the time they run. One ordering difference matters for an out-of-range music channel. The pass is now asked before the index is checked, so a caller may obtain a pass for an input that does not exist. The service must still return false in that case, and the offline test's "no such input" check with MUSIC_CHANNEL_COUNT keeps pinning it.

The view's wrappers (SendOutputRouting, ResetOutputEQ, ResetMusicEQ, PasteOutputChannel, ApplyLinkLR) take and forward the pass too, and the view-services test changes with them. SendPresetName seems to leave the view's public surface, and that test reaches it through a test-access helper. The pages that call AskDoor today probably each need a look, to keep the pass and pass it down rather than ask again.

In this test file the edit table's lambdas now capture `this` and pass rig->view->PassDoor(...) with the matching action. They must still pin exactly the same frame sequences: kMaster, then the system, crossover or block frames, then kMaster.

The reset-reaches-the-device case keeps checking LastResetMusic and the restored frequency.

The offline case builds each pass from offline.view. It must still show that the model changes without a link (the band frequency back to 87), that nothing is queued, and that the master and mode pending flags stay clear. Alongside these, a case that feeds a pass of the wrong action and expects the logic_error would be worth pinning as well.